When a game does not set its save-folder names in zarven.ini, every game saves into the same user folder. For save folder choices 1 to 3 that folder is TAMBRIX_SaveData/sorvelin/save, so two games overwrite each other's saves. Each game should get a folder of its own under the user folders, named after its title, or after its game folder if the title is unusable. Names given in zarven.ini should still win.

Today PersistedSettings starts save_maker and save_game at SAVE_MAKER_NAME and SAVE_GAME_NAME. native_save_folder_for builds "maker_SaveData/game/save/" from them for choices 1 to 3, so any game without a zarven.ini override shares "sorvelin". I'll make both fields empty by default, meaning "not set". I'll give native_save_folder_for an own_name parameter. An empty maker falls back to SAVE_MAKER_NAME and an empty game falls back to own_name. That keeps zarven.ini overrides working and keeps the maker default. Choice 0 still uses the project's "save/". Because own_name comes from the title, the call in initialise_engine has to move to after load_project_config, where vm.config.title is loaded. The title goes through sjis_to_utf8, with base_name(p.game_folder) as the fallback.

A separate own_save_name turns a title into a folder name. It replaces '/', '\', control characters and 0x7F with '_', and trims spaces and dots at both ends. If nothing is left, it uses the folder name, and failing that, SAVE_GAME_NAME. Trimming means ".." and " " fall through to the next candidate, and trailing dots are dropped. UTF-8 bytes are at or above 0x80, so a Japanese title passes through unchanged.

The unit tests should pin down the override order and the sanitising cases. An end-to-end test should run two titled games and check that each slot lands in its own folder. The existing settings test's expected path changes to the game's title.